Many source files each define their own private "tiny" threshold of 1e-40 for near-zero checks, under different names such as kToleranceTableTiny, kSpotPlotTiny and kTiny. These copies could drift apart. The threshold should be defined once and shared so every near-zero comparison uses the same value.

In this tolerance-table file, is_zero compares std::fabs(v) against a file-local kToleranceTableTiny of 1e-40. Other files define the same 1e-40 under their own names, and some call it kTiny. One file also carries its own degree/radian conversion factors. Nothing ties these copies together, so changing the threshold in one place would quietly leave the others behind. I want one definition in a shared numeric header, probably numeric/constants.h, that every file includes. I'll remove the local constant and make is_zero use the shared kTiny.

The shared value must stay exactly 1e-40. Then each comparison keeps its current meaning, including the strict less-than here and the <= or >= forms in other files. I still need to check the shared header for name clashes with the ToleranceTableAngleUnit enumerators and the anonymous-namespace helpers. A test should confirm that is_zero still returns true just below 1e-40 and false at 1e-40.